When a sampled fill's fringe is drawn with coverage span shading on, the fringe shader asks, on every span, whether the draw's paint is a single colour. It reads the uniforms again each time, and it also steps every varying even when that paint needs only two of them. The answer is the same across the whole draw, so this is repeated work on a hot path. A coverage shader should be able to work out what its draw's spans share once per draw, and have each span reuse that. It should also be able to say how many varyings its spans actually read. The output must stay byte-identical.

Today FragmentShaderEdge calls vgSolidPaint on every span it colours when coverageShortcuts is on. That call decodes the MVGfragUniforms in buffer 0 into a paint colour and a scissor factor. Nothing in that result depends on the span, because it comes only from the draw's bindings. RunReadingCoverage also computes all `varyings` of the draw for each span. The edge shader under a solid paint reads only u and v, which are indices below 2.

I want a per-draw hook on QorvShaderCode, a draw form that sits beside readsCoverage. It receives the fragment buffers and textures and writes a small fixed block of constants. I'll make that block 64 bytes, aligned for floats, stored in Draw with alignas(16). The hook returns how many leading varyings the spans need. BindDraw calls it once, only when the code reads coverage, has a draw form and options.coverageSpans is set. It then lowers d.varyings to the smaller of its current value and what the hook returned. QorvFragmentSpanIn gets a drawConstants pointer, which is null when there is no draw form. The shader keeps its own fallback for that case, so registering without a draw form keeps working. That is why QorvMetalRegisterCoverageFunction takes the draw form as a defaulted extra argument. A general per-draw cache in the rasteriser was the other option. I'm not taking it, because only the shader knows what is shareable and how many varyings it needs.

Cutting the varying count has a consequence for the single-fragment path in RunReadingCoverage. That path loops over all kQorvMaxVaryings slots when it fills in.varyings. Once varyings is trimmed, it has to fill `alone` for every slot too, and that is correct only if start and step are 0 past the draw's varyings. I'll fold both into one loop and note that assumption, and I still need to confirm where start and step are cleared. When the paint is not solid, FragmentShaderEdgeDraw returns kVaryings, so nothing is dropped. The size check on buffer 0 stays in the draw form.

The test should register a coverage function with a draw form and check three things. The draw form runs once per draw, not per span, which a counter will show. Its constants reach the spans. The spans see null when coverageSpans is off. The existing share test, which has no draw form, guards the fallback path. MVG output should stay byte-identical.